Log files written by earlier builds carry a ".log" extension, and today they are not recognised as logs when the configured extension differs. The same log reached through a hard link is also treated as a different file. Both should be recognised, without regard to case, so that existing logs keep working.

Today the header offers LogFileName to build names from the extension (text 1200), and SameFile, which compares canonical paths when both files exist and otherwise absolute paths. There is no shared test for "is this path a log". Any code deciding that probably checks only the current extension, and possibly with case mattering. That misses old ".log" files, and on a case-insensitive filesystem it misses ".LOG" too. SameFile has a gap of its own. Two hard links to one file have different canonical paths, so they count as distinct, and a log could be opened twice or collide with itself.

I'll declare IsLogName(av, path), which accepts either extension case-insensitively. SameFile will also treat a shared inode as the same file when both exist. Callers that match log names by hand still need a look so they switch over. Tests should pin down ".log", ".LOG" and the configured extension being accepted and other extensions rejected. They should also check that hard links count as the same file, while missing files still fall back to absolute paths.